The dock theme tests include a separate case just for checking whether a file name is in use. It builds its own theme bundle even though the sorting test already opens one with suitable names. I want that check folded into the existing test, in step with the similar merges in the other suites, so the suite builds fewer bundles and does less duplicate setup. Coverage must stay the same: names match exactly in either category, and a miss is logged.

Today FileNamesInUseAreFoundInEitherCategoryExactly calls make with its own slot lists, Frontline→front.png and Shadow→Shadow.png. It then checks verifyNameExistForFile against exact and case-altered names, and expects the last log line to be "Need to verify name [FRONT.PNG]". OpeningSortsEachSlotListByKeyIgnoringCase already opens a theme that uses f.png and sh.png and already inspects it. A second bundle only for this query is redundant setup, so I'll move the check to the end of the opening test, below a short comment carrying the old test's intent, and drop the standalone test.

The inputs need adjusting to that theme. f.png and sh.png should be found. Sh.png and F.PNG differ from them only in case and must not be found, which keeps the "exactly" part pinned. I'm keeping both a true and a false case. The miss logged last has to be the last name in the loop, so F.PNG goes last and the log assertion becomes "Need to verify name [F.PNG]". Because only log.lines().back() is checked, earlier log output from opening the theme doesn't matter. I'm assuming verifyNameExistForFile only reads and doesn't change the theme. If so, putting it after the other assertions can't disturb them, though that is worth a quick look.

Nothing else in this file has to change. The other suites get the same kind of merge, for RichText, MiscKit and the BundleFolder confinement checks, and each has to keep its own assertions intact.